The address counter caps its read size with a 64 KiB limit of its own, kept local to its file. Other tools that pass over each byte once and keep none need the same cache-sized limit. It should be one shared value, so these tools agree and their reasoning is stated once.

Right now runAddressCount clamps params.readBufferSize to between 3 and kCountReadSize, a file-local 64 * 1024. The comment next to the clamp explains why: reads this small stay in the processor's cache between the copy out of the file and the count. That reasoning is not specific to counting. Any tool that streams over bytes once and keeps none benefits in the same way, and a private constant invites each such tool to pick its own number.

I'm moving the value into the core header next to kReadBufferSize, as kStreamReadSize, with the cache explanation on it. The counter then clamps against that. The value stays 64 * 1024 and the lower bound stays 3, so the counter's behaviour does not change. Other streaming tools should probably be checked to see whether they should clamp against it too. A test can pin that an oversized readBufferSize still yields a 64 KiB buffer and that counts are unchanged.